The handler page's upload test still expects the photo post to reach the server without credentials and typed as JPEG. The page is served from the service's own web site, so its uploads should carry the current session's credentials. The photo part now arrives typed as PNG. The test should describe this behaviour so that it guards the right thing.

Today the test sets up the photo and the page. It saves an 800 by 400 red picture into the album as JPEG, sets networkStatus to 2 and opens /apps/handlers/index.html from config.webServer. It then taps "post" and reads the echoed request. It checks three things: the note field, a file part named photo with filename upload.jpg and type image/jpeg, and "authorization":false, with the message that no credentials go off the file server. Those last two checks no longer fit. The upload goes to the service's web site, and the engine probably decides whether to attach credentials the same way the voice download does, through sessionBasicAuthorizationForURL. So the echo should report "authorization":true. The photo part's type should now read image/png, presumably because the engine encodes the picked picture as PNG. The filename stays upload.jpg. I still need to check that mismatch in the engine rather than assume it.

Credentials only exist if the user has a session. So before opening the page I give the current user an ssid, a recognisable string for this page's session. Without it the check would fail because no header was built at all, not because the engine withheld it. I keep the checks on the posted fields and the download step as they are. The test should pin down both the true authorization flag and the exact name, filename and type of the photo part.